When a solve is running, split_of_cards reads the tree flags through an inline atomic_ref with a const_cast, because the solve's first iteration clears a bit in the same word. I want that read expressed once, readably and in one shared place, so call sites stop repeating the cast.

Right now split_of_cards wraps tree.flags in std::atomic_ref<u32>, casts away const to do it, and does a relaxed load before checking kTreeIsomorphism. The atomic access is needed because a running solve clears a bit of that word during its first iteration. The problem is that the const_cast and atomic_ref detail sit at the call site, and any other reader of the flags would have to copy them. I'll use a load_tree_flags(tree) helper from tree/shared_fields.h. Then the file no longer needs to include <atomic> itself, and the existing comment explaining why the read is atomic still applies. The helper probably has to keep the same relaxed ordering, but I still need to confirm that in the header.

The behaviour should not change. With isomorphism set, canonical_suit_order still fills suit_map for the flop, turn and river. I also need to check other readers of tree.flags and move any of them that read during a solve onto the helper. A test should pin down that split_of_cards gives the same split with the isomorphism flag set and cleared. A threaded sanitizer run, with a solve clearing the bit while splits are being computed, should stay free of race reports.